The main window does not follow the document being shown. When a document is switched to, closed, or still converting or processing, the window's document-dependent actions stay in whatever state they were in. The window also never learns which document it is presenting, and no loading indication runs while processing is underway. The window should enable document actions only when there is a real document. It should show load progress while a document is still being processed, stop it once processing finishes, and refresh its document display whenever the shown document changes.

Today showDocument handles two cases and updates the statistics model, the statistics view, the word list view and the search filename. The first case is a null or still-converting document; the second is a real one. onLoadProgress refreshes the same statistics once the current document's processor has finished. None of these paths tells the main window anything, so its actions and any busy indication can drift out of step with what is on screen. I plan to take a reference to gui.mainWindow() at the top of showDocument and use it in both branches.

In the empty branch I disable the document actions and call setDocument so the window drops whatever it showed. In the real branch, a document whose processor has already finished stops the load timer, and one still working starts it. That covers switching between a finished tab and a busy one. After the views are updated, actions are enabled and setDocument refreshes the window. In onLoadProgress, once processing finishes I stop the timer and enable the actions, so a document that was shown while busy settles correctly. Enabling actions for a shown but not yet ready document is a choice I should confirm against the window's expectations.

Other parts go with this. The controller has to register as the main window's delegate and clear that on teardown, and the window has to be shown after the splash closes. A test should pin down several things. A null or converting document disables actions. Showing an unfinished document starts the timer. Completing processing stops the timer and enables actions. Switching to a finished document stops a running timer.